On a 9x host with the Intel driver, a drive that is still in its update firmware gets one more command telling it to leave. This must not happen after the drive refuses a block, because the drive would then re-flash an incomplete image. The run should report the failure and stop without sending that command.

A neighbouring test already checks that a refused block sends no leave command and asks the user to restart. The 9x-with-Intel-driver case is different. It has an extra path that sends a leave command to a drive still sitting in its update firmware, and nothing pins down that this path stays quiet after a refused block. If it fired, the drive would re-flash the partial image, which is exactly the outcome to avoid. So the guard on that path probably needs to check whether a block was refused, not only whether the drive is still in update firmware.

I'll add a test using use_9x_with_intel_driver with refuse_block set to 5. It expects run to return 1. The command log should hold STOP, READY, ENTER and INQUIRY, then six blocks, then a single INQUIRY and no leave command. reflash_count should be 0. The message boxes should show QUESTION_82, the normal-part failure, QUESTION_47 and STOPPED.